Several test tables of cases, such as the path-pieces one in this file, are laid out one short entry per line, which does not match how the project formatter packs brace lists. Bring them in line with the configured style, so later formatter runs produce no unrelated churn.

The DirectoryAndBaseName test builds an array of Case structs, each holding path, dir and base, and loops over it checking DirectoryOf and the base name. Each entry currently sits on its own line. The formatter wants short braced initializers packed side by side up to the column limit. The same pattern shows up in the wildcard, filter, filesystem wrapper and charset test tables, so this is a formatting pass across those tests rather than a change to any one of them.

I keep every entry's values and their order exactly as they are, including the Gbk strings and the raw "\x81" byte case. The loop therefore checks the same cases in the same sequence, and the failure messages streamed from c.path are unchanged. I leave long entries on their own lines, and that is where the formatter leaves them too. I am not adding or changing any behaviour, so no new test is needed. The existing suite only has to pass unchanged, and a formatter check should then report nothing.